Saving over an existing file can ask about the wrong file, or not ask at all, because the name may gain its extension only after the save dialog closes. Before replacing, the desktop should ask about the full path of the file actually written, and Enter or Escape should keep it.

The desktop presenter, MessageBoxPresenter, implements showErrorBox, showMessage and showAddressNotOpened. Each has a matching make…Box function that returns the QMessageBox ready to exec(), so its make-up can be checked without showing it. DialogPresenter is gaining a pure virtual that asks whether an existing path may be replaced, so this class must override it or it will not build. Other presenters, probably test fakes, will also need it, and I still need to look at them. I prefer a makeReplaceBox builder plus an override that returns exec() == Yes over a one-line static QMessageBox::question. The builder keeps the pattern and lets a test inspect the box.

The box is a warning with Yes and No only. No is both the default button and the escape button, because replacing loses the file and a hasty Enter must not do it. The text comes from the shared replaceQuestionText, which shows the whole native absolute path. A test should pin down the buttons, the default and escape being No, the warning icon, and the path appearing in the text.